Numbers typed by shoppers, stored in baskets and sessions, or passed in as discounts and shipping costs are read by several separate hand-written routines, and they disagree. One changes every comma to a point, another does so only for a lone comma with no point, and they differ on whether non-finite values count. The same text can be accepted in one place and refused in another. All readings should follow one rule. Amounts kept in minor units also need converting back to a plain value without float error.

Today this file has its own file-local LeggiNumero. It trims the text, swaps every comma for a point and parses with the C locale. It makes no finiteness check. CarrelloTesto::LeggiNumero does something different: it swaps the comma only when there is exactly one and no point, and it rejects non-finite results. Around these two, CarrelloRichiesta::Reale, Carrello::SessionReale, ImpostaSpeseSpedizione and CatalogoValori::Numero each repeat their own QVariant branching on string and null, and some on bool. So what "a number" means depends on where it arrives. I want one reader, LettoreNumeri, with Decimale for text or variants and Intero for the catalogue's whole numbers. Every caller will use it. I am not picking one of the two existing helpers to keep, because the string-only helpers are what forced each caller to re-implement the variant handling.

Here, CalcolaScontoComposto keeps its shape. A non-string value convertible to double returns directly. Otherwise the whole text is tried as a decimal first, and if that fails it is split on '+' and the factors compounded, throwing invalid_argument on a bad part. The reader must not accept "10+5" as a single number, or the compounding path would never run. A test should pin "10+5" to 14.5, a comma discount like "2,5", and the exception for something like "10+x".

I also need the inverse of Minori, because the order mail will show stored figures instead of recomputing them. DaMinori divides by round(1/unita) when unita is below 1 rather than multiplying by unita. That keeps cents exact: 57 × 0.01 is not exactly 0.57. Tests should check that a value taken to minor units and back survives this at 0.01 and at units of 1 or more. CarrelloTesto's header comment and declaration must drop LeggiNumero, and every remaining caller probably still needs a look.